When the program runs under systemd with its console going to the journal, every console line lands at the same priority. Errors and warnings cannot be filtered from informational chatter. Console lines should carry journal priorities so that `journalctl -p` works. The log file's own format should stay as it is.

Today `sink::write` formats each line as the timestamp, the thread number, the level letter and the message, and sends it through `stream_`. The console and the file get the same text. The standalone `std::cerr` lines for "Error: " and "Warning: " in `application` are plain too. The journal understands the "<N>" syslog prefix at the start of a line, so I want error lines to start with <3>, warnings with <4>, info with <6>, and everything else with <7>. This has to happen only when the console really is the journal, which `platform::console_is_journal()` probably detects.

A per-level `console_prefix` on the sink gives the `cerr` call sites and `write` one source of truth. The prefix must go only to `console_target_`, written just before the shared line, so the file is left alone. `journal_prefixes_` is an atomic because it is set from `run` while other threads may be logging. Tests should check that the prefix is empty when the flag is off, check the mapping for each level, and check that file lines carry no prefix.